Editing theme colours while a background picture is fitted feels sluggish. Every edit that touches the body colour, text colour, opacity or colour vision recomputes the picture's body-text contrast from scratch, converting and sampling the whole picture again. The contrast badge also redraws its rounded pill on every repaint. Picture-contrast readings should stay the same while edits respond quickly, including with premultiplied pictures.

Today PictureContrast::BodyText takes the theme, the picture and an optional vision, and each call converts the picture to ARGB32 and gathers samples anew. TReadability::RefreshPicture calls it whenever its key of picture, body, text, opacity and vision changes. While colours are being dragged, the key changes on nearly every edit, so the sampling work repeats even though the fitted picture has not changed. The fix is to separate the picture from the theme. A TPictureContrast object is built once from a picture and answers BodyText(theme, vision) repeatedly. The readability view keeps it in an optional and rebuilds it only when the fitted picture's cacheKey changes. The existing key-based result cache stays as it is. Sampling reads pixels one at a time and unpremultiplies each when the source is premultiplied, so the premultiplied fitted picture is not converted in full. The per-alpha table then hands back a pointer to its data instead of one entry per lookup. MaxSamples moves under the class.

The tests move to the new call form. They should pin three things: the measured ratio matches the expected value within 1e-5, a premultiplied copy gives the same result, and an empty QImage gives nullopt. The colour-vision test must still find that deuteranopia lowers the ratio for red behind green text. Separately, the badge's pill can be cached as a pixmap keyed on fill colour and size, with device pixel ratio handled.